The harvest command line can print the "Graphs and Statistics" figures with --stats, but it cannot print the "Price Trends" figures. Those are the quartiles, outliers, trimmed average, trend per 30 days and weekly medians. We want a --trends mode that prints them from saved pages. An optional --with-delivery should fold the delivery cost into the prices. With this, trend results can be checked and scripted without the GUI.

Today ParseHarvestArguments knows only --help, --stats and --into. RunHarvestCli decides from options.stats alone whether to write the CSV header and rows or to collect figures. I'll add trends and withDelivery to HarvestOptions and treat "stats or trends" as the figures mode in that same CliHarvestTarget path, so the page loading and error handling stay shared. This is better than building a second pipeline. The option rules need care. --trends conflicts with --into just as --stats does, and the message should name whichever flag was given. --stats and --trends together are rejected. --with-delivery alone is rejected with "--with-delivery needs --trends", so it fails with status 1. The usage text and the exit-status paragraph have to mention --trends, and the help test that pins the first usage line changes with it.

For the tests in this stats file, the "no auctions" case should loop over both --stats and --trends. Each should exit 1 with empty output and "Not enough data for graph". A new case harvests the three card sample pages, 2026, 2025 and 2024. It pins the head of the summary: 45 sales, 45 with sold date, Q1 27.00, median 57.00, Q3 118.00. It also pins the "Week,Sales,Median" block starting at 2024-W09. With delivery, the output should still start with 45 sales but differ overall, and --with-delivery without --trends must give status 1.